One local object whose update throws a non-RTI exception during the manager's tick can stop the remaining local objects from updating and skip the RTI tick for that cycle. Instead, the failure should be logged as an unknown exception, and every other object plus the RTI tick should still run. Separately, a discovered remote object must not be registerable as our own instance or usable as an object template. Both attempts should fail, and the instance attempt should be logged.

QVHLAManager::tick() already logs RTI exceptions and updates local objects in handle order. The existing test checks that with objects 1 and 5. What tick probably does not guard against is a plain C++ exception from a derived object's update. That exception likely escapes the loop, so the objects after it never update and the RTI tick is skipped. For a simulation loop that is the wrong trade: one misbehaving subclass should cost one log line, not a frame. I plan to catch everything around each object's update and log "QVHLAManager::tick() : Unknown exception". I will not try to pull a message out of std::exception, because the expected text is that fixed string even for a runtime_error. The RTI tick keeps its own handler, so an RTIinternalError raised there still logs its reason ("reached") after the unknown-exception line.

The second gap is about ownership. A remote object found through newRemoteObject belongs to a peer, yet nothing obviously stops calling registerObjectInstance on it or passing it to registerObjectTemplate. I want QVHLARootObject::registerObjectInstance to return false for remote objects and log "QVHLARootObject::registerObjectInstance : Remote object cannot be registered". registerObjectTemplate should also reject a remote object and return false. I still need to check how the object knows it is remote, probably a flag set at discovery.

For the tests, I will extend the tick test. Object 3 throws, object 1 and object 5 still update in order 1, 3, 5, and the two log lines appear in sequence. Afterwards all three objects are removed so the local registry ends up empty. The registry test gets the rejected registration plus its log line, and the rejected template.